The App class keeps navigation, note-editing, view and message state as one flat pile of members, and its header pulls in many implementation headers. That makes the class hard to read and makes rebuilds slow. Group the state into named parts and trim what the header includes. Tests must follow the new layout.

The App header is being reorganised. Navigation state (items, pos, back_stack, at_end, filter, group_filter, goto_text, focus_goto) moves into a Navigation member called nav. Note and mark state moves under editing, zoom and show_old move under view, and the message moves under message_line. The header also stops including links/join_verdict.h and now only forward-declares JoinVerdict as an enum with a uint8_t underlying type. This joins test compares app->join_verdict(...) against JoinVerdict::Suspicious and JoinVerdict::Fine, so it needs the full enum definition. It no longer gets that through the app header, so I include links/join_verdict.h directly, as the App implementation file does.

The only other edits here are the writes to app->filter and app->group_filter. These become app->nav.filter and app->nav.group_filter. The assertions stay as they are: with the suspicious filter on, count_suspicious should give 2 and first_match_position should give 0, and setting group 22 should bring the count to 0. They still pin down that matches_filter reads the filters from their new place.